Today, the test of whether a line's end can be trusted through the frame, or must fall back to the exact path, lives inline in one line-drawing class. Catalogue layers that now carry unit vectors need the same test. Make it shareable so every caller decides identically to Project.

At present the line code projects the horizon vector through frame_.Project. It then rejects the point, returning Exact(point), when the depth's magnitude is below kFrameDepthAgreement or when either x or y lies within slack_ of a whole number. Only after that does it set drawable from the depth range. The catalogue positions are gaining north, east and up components so that layers can place entries without trigonometry. Those layers will need exactly this same near-edge decision. Copying the three comparisons would let the copies drift apart.

So I'm lifting the decision into a free function next to FrameAgreementPx and kFrameDepthAgreement in the header. It takes the frame, a direction and the slack, and returns an optional ProjectedPoint: empty when any decision is too close to its edge, otherwise the point itself. The caller keeps its own policy on drawable and the depth limit. The comparisons stay strict (<), as they are now. A test should check that a direction landing within slack of a pixel edge, or near zero depth, gives nothing, and that a clear one returns the same point Project gives.